The main dialog class carries test-only input helpers as member functions, used as `dlg.click(...)`, `dlg.simulateSelect(...)` and `dlg.simulateType(...)`. They exist only for tests and the simulator-driven demo tool, yet they sit on production UI code, and test files pull in the platform services header just to reach test doubles. I want test code to drive the window through free helpers in the test support area rather than through dialog methods. Each test file should include the support headers it actually uses. Test behaviour must stay exactly the same.

Today the upload-against-simulator fixture builds a `CQuorinConfigToolDlg` with `WindowServices{timers_, files_, poster_}` and then drives it through dialog members. `dlg_->click(IDC_VIEW_LOG)` and `dlg_->click(IDC_SEARCH)` run in setup, `dlg_->simulateSelect(IDC_BOARD_LIST, index)` runs in `select`, and `dlg_->click` is used for browse and upload. The file includes `platform/platform_services.h`, probably because the timer, file-chooser and message-recording doubles it uses are reachable through that header. That header carries more than this file needs, and test scaffolding ends up tied to a platform header.

The aim is to move the simulated-input entry points off the dialog and into test support. Each caller then writes `click(*dlg_, IDC_UPLOAD)` or `simulate_select(*dlg_, IDC_BOARD_LIST, index)`. I prefer free functions in the `testing` namespace over a test subclass or a friend helper object. Free functions need no change in how fixtures create the dialog. They also read almost the same as before, so the rewrite stays mechanical. Putting them under `tests/support` makes it clear they are not product API.

In this file I swap the platform services include for the three support headers it depends on: `manual_window_timers.h` for `timers_` with `isArmed`/`fire`, `recording_services.h` for the recorded files and messages, and `simulated_input.h` for `click` and `simulate_select`. The fixture already calls `waitFor` unqualified, so it probably already has the `testing` namespace in scope. I need to confirm that `click` and `simulate_select` resolve the same way here. The settings test adds `using testing::click` and `using testing::simulate_select`, and this file may need the same declarations. Argument-dependent lookup on `CQuorinConfigToolDlg` would not find helpers that live in `testing`.

Every call site has to move together: setup, `select`, `choose`, `startMainUpload`, `startLegacyUpload`, and the three tests that click upload directly. Those are the never-listening legacy board, the legacy board that closes after two blocks, and closing the window mid-stream. The same rewrite is needed in the settings test, the upload-procedure UI test (including `simulate_type` for the filename edit), the real-boxes test and the sim-driven tool's `main`, which calls `quorin::testing::click` fully qualified. The real-boxes test keeps its platform services include and only adds the support headers. Once every caller has moved I can drop the members from the dialog, but I should first search the whole project for stragglers.

The edge cases are about ordering and semantics, not new behaviour. `click` on `IDC_UPLOAD` must still be synchronous enough that `timers_.isArmed(kStartDelay)` can become true under `waitFor`. `simulate_select` must still raise the selection notification the dialog reacts to, not just set the list's current row. Otherwise the upload would target no board and tests like `LegacyBoardThatNeverListensEndsInConnectionFailure` would fail for the wrong reason. The free helpers need access to whatever the member versions used, probably the dialog's command dispatch. That may mean a narrow public hook, or a friend declaration for the support code.

For verification, the existing tests are the pin. The simulator upload tests, the settings round-trip tests, the upload-procedure tests and the real-boxes test should all pass unchanged. In particular, selection by MAC text in `select` must still find index ≥ 0 and start the upload on that board. The simulator tool should still list boards and upload its sample. A build without the dialog's old test members confirms that nothing still depends on them.